The program cannot be started with a part file to open. Running it as `helivex FILE.hvx`, for example from a file manager or a shell, should bring up that part on its proper entry screen once the splash screen has given way to the menu. Today the only positional argument is the output file of `--render-sheet`. The list of recently opened parts should also be restored at start-up.

Application::start restores the standard grade from the session before the splash runs. show_screens emits menu_shown the first time the menu becomes visible, and nothing else happens at that moment. The command line carries a part file into Options as open_file, so the application has to act on it. The right moment is the first showing of the menu, because the splash must finish and the menu's state must exist before a part can be opened onto an entry screen. I hook into the branch that emits menu_shown. I take the path with std::exchange so it runs only once, even if show_screens is re-entered. Then I call control::open_part_file and call show_screens again so the entry screen it opens is displayed, returning right after that so the rest of the pass does not run twice. open_part_file presumably has to handle an unreadable file or a flat/wire mismatch through messages, like open_chosen_part does.

At start-up I also call control::restore_recent_parts alongside restore_standard_grade, since opening a file now records it. I also fix the indentation of splash_tick and the include order while here. A test should check three things: a given file opens on the matching entry screen exactly once after the menu shows, an empty path does nothing, and more than one positional argument gets the help output.